The reference plane scans, meaning the brute-force connect and refine passes that the indexed stages are tested against, read and write the global scene store. They take their planes, plane count, cube resolution and edge links from it. That ties every caller and test to shared mutable state, so a test has to reset and load the store before each run and compare the results by reading the store back. The indexed stages are moving to explicit inputs and outputs. The reference scans should match them: take the plane list and resolution directly, and hand back the edge links they make.

Today referenceConnectPlanes takes its margin from sceneStore.cubeResolution as three times that value, calls widenPlaneEdges(margin), runs referenceConnectPlane over every active plane, and then calls retractUnlinkedEdges(margin). referenceConnectPlane reaches into sceneStore.planes and sceneStore.edgeLinks and loops up to sceneStore.planeCount, joining the plane with every other one through joinPlanePair. The refine pair does the same with sceneStore.planes. The scans never own the link records. Something else has to size sceneStore.edgeLinks before they run, and the loops trust planeCount to agree with the vector's length.

The connected-plane code is being reworked in the same way. connectPlanes takes (cubeResolution, planes&) and returns a fresh vector of EdgeLinks. widenPlaneEdges takes the planes explicitly, and retractUnlinkedEdges takes the planes and links explicitly. Everything sits in namespace roombox. The reference scans are the oracle for that stage, so they should have the same shape. referenceConnectPlanes(cubeResolution, planes) builds links with one zeroed EdgeLinks per plane, passes it to the helpers, and returns it. The two connect scans can then be swapped freely inside the comparison test. The refine scan just takes planes by reference and returns nothing. I also take the count from planes.size() rather than a separate planeCount, which removes any chance of the two disagreeing. I considered passing a small context struct instead, but the real stages take plain arguments, so matching them keeps the comparison honest.

Edge cases: an empty plane list gives an empty links vector, and the loops don't run. referenceConnectPlane still skips planes whose type is neither 1 nor 2, and the active check stays in the outer loop. The scene_store include goes, and the header for these scans needs the new signatures inside the namespace. The comparison test gets simpler. It copies the plane list once for the reference and once for the indexed stage, then compares plane bytes plus link bytes. Refinement runs wrapped as a step that returns no links.

The tests should pin down that the reference and indexed connect produce byte-identical planes and links on the same input. They should also check that the returned links have one record per plane, and that refinement leaves the plane count unchanged.